The settings table and its typed readers and writer (the integer, boolean, single, text and colour reads, plus the write helper) sit in the application's namespace. Every function takes a settings store from the platform layer, and most of the work is done by platform conversion helpers. Callers end up mixing both prefixes, and a text-window module uses a namespace of its own. I want the settings machinery to live with the rest of the platform layer and the text-window code to use the application namespace. Every stored value must read and write exactly as it does now.

Today this file opens `namespace mGlyfora` and defines `ReadInteger`, `ReadBoolean`, `ReadSingle`, `ReadText`, `ReadColour` and `WriteSetting`, along with the lookup helpers such as `SettingDefault`. Each of them takes a `platform::SettingsStore` and calls `platform::TextToInteger`, `platform::TextToBool`, `platform::TextToSingle`, `platform::SingleToText` or `platform::IsValidColourValue`. The header forward-declares `platform::SettingsStore` in a block of its own and then switches namespaces. Nearly every line of this code reaches into the platform layer. It is generic settings infrastructure that has ended up under the application's name.

The simplest fix is to change the enclosing namespace here and in the header to `platform` and drop the now-redundant qualifiers. Inside `platform`, unqualified `TextToInteger`, `TextToBool` and the others resolve to the same functions as before. The header's forward declaration of `SettingsStore` can then sit inside the same namespace block. I considered keeping the code where it is and adding using-declarations or a namespace alias. That would only hide the mismatch, and callers would still spell `mGlyfora::Setting` next to `platform::SettingsStore`. Moving the code is cleaner.

The function bodies keep their logic. `ReadSingle` still substitutes the table default only when the setting is not computed, and still returns the fallback when `min < max` and the value falls outside that range. `ReadColour` still falls back when the value is outside the qint32 range or the colour is invalid. The anonymous namespace moves along with the file. I still need to check that nothing else already declared in `platform` clashes with names like `Setting`, `SettingDefault`, `MaxCellSize` or `RecentFilesLimit` now that they join it.

Callers have to follow. In the main form, `RecentFileSetting` becomes a `platform::SettingDefinition`, and the loops use `platform::RecentFilesLimit`, `platform::ReadText` and `platform::WriteSetting`. `mGlyfora::RecentFilesList` and `RecentFilesMax` stay in the application namespace, so that file ends up mixing both prefixes legitimately. The text-window settings file currently opens `namespace textwin` and calls `mGlyfora::ReadBoolean` and the other readers. It moves into `mGlyfora` and switches those calls to `platform::`. Its header and any users of `textwin::` names probably need the same rename, and I have to search for them. `FitWindowGeometry` is referenced as `platform::` in the tests, so wherever it is declared has to agree with that.

For tests, the existing data-driven read test switches on `SettingKind` and checks integer, boolean, single (with the `123.25f` fallback sentinel), text/ramp and colour reads. It should keep passing unchanged apart from the qualifiers, and that is the point: it pins that the move changes no conversion, range or fallback behaviour. The ramp-retention test and the `FitWindowGeometry` test need the same renaming. A clean build of every translation unit is the real check that no stale `mGlyfora::` or `textwin::` references remain.